When the library list is emptied while a song is being loaded or reset, the selected song can be left reading an entry that no longer exists. Clearing the model should reset the library and the selected song completely, in a sensible order, without dangling state.

Today `clearAll` resets things piece by piece. It empties the choices and the selected project first. Then it resets the song's groups, scenes, selected tracks and damage, clears previews and drops the inspected item. Only after all that does it call `m_library->clear()`. Each setter probably emits its own change signal. So receivers can run while the list is already empty but the song still holds state that came from the removed entry. The list of song fields is also spread out here, so a new field could easily be missed.

I'll let `m_library->clear()` handle the library side. It probably already covers the choices and selection, but that needs a look. Then I'll give the selected song a single `clear()` that resets groups, scenes, selected tracks, damage and inspected, and then clear previews. Loading must also keep its own copies instead of pointing into the list. The test should have a receiver empty the list on `groupsChanged`, then check that groups and scenes still match the project and that no choice remains.